Tests that turn on the debug log while music players run can race: players write to the log from their own threads, and the log's lock is never set up in these tests. Separately, the EightObjectsAtOnce check is too tight, because the longest sound ends after the others' staggered starts. The tests should be reliable.

In RefusesWhatItCannotPlay and PauseTogglesAndPlayResumes, the test sets the log file with SYS_DbgLogFile and enables logging with SYS_DbgSetFlag(SYS_DBG_ON), but it never calls SYS_DbgInit. Players write to that log too, probably from threads other than the test's own, so the log's lock has to exist before logging is switched on. I'll call SYS_DbgInit right after SYS_DbgLogFile and before the flag is set, in both tests. I still need to confirm that SYS_DbgInit does not reset the file path chosen just before it, and that calling it more than once across tests is harmless.

EightObjectsAtOnce expects h.last - h.first to be within 0.03 of 1.2, described as the longest of the objects. The objects do not all start at the same instant, though. The longest one begins after the others' starts, so the span heard can run past 1.2 by more than the tolerance. A symmetric window is the wrong shape for this. I'll require the span to be greater than 1.19, which keeps the claim that the longest sound is heard in full, and less than 1.3, which leaves room for the start offsets while still catching something that runs on far too long.